Sessions the client opens for parallel work don't behave like its main session. The mirror hands its listing session to another thread. Segmented downloads lose the client's status messages. Status, failure and no-TLS notices from several threads can write to the console at the same time and garble each other. The settings copy for a new session is also kept in two places that can drift apart. Every extra session should match the client's login, TLS and events, with clean console output.

Right now `Client::NewSession` builds a bare `TKivFTP` and fills it through a local `CopySettings`. That helper copies host, port, mode, time-out, TLS trust and pinning, login, proxy and firewall fields, plus `OnStatus` and `OnTlsNotOffered`. The transfer code already has `transfer::SessionLike`, which does the same connection setup, so there are two lists to keep in step. I'll drop the local copy and call `SessionLike(m_ftp)`. Its declaration moves out of the segments header into a header of its own, so the client and the mirror can include it without pulling in segmented downloads. I still need to check that `SessionLike` copies every field `CopySettings` did, especially the trust-file, fingerprint and firewall fields.

`SessionLike` promises connection settings only, so I set `OnStatus` and `OnTlsNotOffered` myself in `NewSession`. Segmented sessions also need `OnStatus` assigned. Those events now fire on pool threads. So `ShowStatus`, `Fail` and `NoteNoTls` all take one console lock, and it is recursive because these calls can probably nest. The same lock also makes the `m_plainNoticeGiven` check-and-set atomic, so the no-TLS notice appears once.

The mirror stops passing its listing session into the pool. It logs that session out and resets it first, and every pool session comes from the factory on its own thread. A server that allows only one login still works, because the first login is gone before the pool connects.

Tests should pin down three things. A new session carries the model's login, TLS and event handlers. A one-login server finishes a mirror. Concurrent status lines come out whole, and the plain-connection notice appears only once.